The framing layer's reply state, meaning the last reply frame, its data block, the incomplete and exception flags, and the counters, is exposed as public mutable fields. Any caller can overwrite it. It should become read-only to the transaction layer, the tests and the fuzzer. Tests still need a way to zero the counters.

Today, callers reach straight into the framing object's fields. RegisterTransactions reads framing_.ReplyIncomplete and framing_.ExceptionReplied to decide about late replies and failure streaks, and it copies bytes out of framing_.ReplyData. Tests and the fuzzer read ReplyFrame, ReplyData and Counters the same way. One test even assigns Counters = {} to start clean. Nothing stops other code from writing to reply state that only the framing layer should own, so its invariants depend on every caller being careful. An example is byteCount staying within kFrameBytes - 5, which the fuzzer checks.

I plan to make that state private and expose const accessors under the same names: ReplyFrame(), ReplyData(), Counters(), ReplyIncomplete() and ExceptionReplied(). Keeping the names keeps the call-site edits mechanical. The counter reset in FailedSendStillReadsTheReply becomes an explicit ResetCounters() call. I prefer that to a mutable accessor, which would just give back the same open write access. The accessors should return const references, so binding const ReplyDataBlock& stays cheap. Every user has to change with it: the transactions code, the register, late-reply, late-drive and robustness tests, and the fuzzer. Probably the framing class's own code needs a look too. The existing tests already pin down the behaviour, and all of it should stay the same.